Checksumming a long list of small files is slow under Wine. For each file the worker threads get a fresh 256 KiB read buffer and then free it. For tiny files that allocation costs more than opening and reading the file, so the run is dominated by allocator overhead and not by I/O. We want each worker to sum its whole share of files without paying for a new buffer per file. The public single-file CRC entry point must behave exactly as it does today, returning the same size and CRC and failing in the same cases.

Today `file_crc32` opens the file with `CreateFileA` and mallocs a block of 1 << 18 bytes. It loops `ReadFile` into that block, feeding each chunk to zlib's `crc32`, then frees the buffer and closes the handle. `sum_worker` claims indices through `run->next++` and calls `file_crc32` once per `FileSum`. A thread working through thousands of small files therefore allocates and frees a 256 KiB block thousands of times. Under Wine that is evidently more expensive than the read itself.

I'll split the reading loop into a static helper that takes a caller-owned buffer, and hoist the block size to a file-level enum so both callers agree on it. `file_crc32` keeps its signature and becomes a thin wrapper: malloc, call the helper, free. `sum_worker` allocates one buffer before its loop, passes it for every file, and frees it at the end. I could have used a static or thread-local buffer inside `file_crc32` instead. A static one would break with the concurrent workers, and thread-local storage on this toolchain is less obvious than simply owning the buffer in the worker. The helper no longer needs the `ok = buffer != NULL` loop guard, so the loop becomes `for (;;)`, ending on a read failure or presumably on a zero-byte read.

The edge case is allocation failure. The wrapper must return false without touching `size`/`crc`, and in the worker each file should get `read = false` and not a null dereference. Guarding with `buffer && sum_file(...)` covers both. A test should check that empty, small, and multi-block files give identical size and CRC through `file_crc32` and through the worker path, and that a missing file still reports failure.